Opening a very large SVG drawing through the application, for example by a second launch or the system's open request, should not try to load it. A drawing whose SVG text is larger than the size limit should be turned down. The application should show a message over the window that is already there, naming the file, its size and the limit, and should open no document window for it. The app-level test for launching and opening files needs to cover this and to take a screenshot of the message.

The app-windows test already walks one script through a second launch handing its file to the running application, the About window, and then closing an edited window. I want to add a step after the About window and before the close. It writes a file of 2 × `SVGQuarvelDocument::maximumOpenedSVGBytes` + 2 spaces into the test folder and passes it to `app->open`. The contents don't matter, because the delegate should refuse the file by size before it tries to convert anything. The step has to hide the About window first, so that hide moves out of the close step and into this one. Otherwise the About window could still be up while the dialog is drawn.

To find the refusal I'll add a small helper, `shownDialog`. It walks `Gtk::Window::list_toplevels()` and returns the first visible `Gtk::MessageDialog`. That relies only on GTK, so the test doesn't depend on how the application keeps hold of its dialog. The step waits until the dialog is also drawn (mapped, with a width), because the screenshot needs real pixels.

Once it is drawn, the test should check several things. The primary text is "The file could not be opened.". The secondary text contains the exact sentence about "huge.svg" with its 32.0 MB / 33554434 bytes against the 16 MB / 16777216-byte limit. I match with find rather than equality, since the detail may carry a prefix. The window count must still be 2, so nothing opened. Then the test saves `app-refused-drawing.png`, answers OK, and waits until no message dialog is visible. That last wait matters because a leftover modal dialog would get in the way of the close-with-changes steps that follow.